The offline renderer's progress line is vague and often wrong. It only estimates the total frame count, so the line reads "frame N / about M". When the estimate is too low, the total quietly grows as frames arrive. The time left assumes every remaining frame costs the same as the average so far, but Scenes and outros differ a lot in cost, so early predictions can be far off. On a terminal, nothing appears until the first refresh interval passes.

Wanted: an exact frame total, a time-left figure that reflects how costly the remaining parts of the production are, and visible progress as soon as the first frame is done.

Today RenderProgress takes a frame count and a flag saying it is estimated. In status it takes the larger of total and rendered, so a short estimate stretches to fit. It prints "about" before the total when the flag is set. Time left is the frames still expected divided by rendered frames per second since start. frameRendered only counts frames. On a terminal it shows a line only once terminalInterval has passed since the last one, so the first status waits for that interval.

There are two problems. The total is a guess built from rounded outro durations. The rate is one global average, so a cheap opening Scene makes an expensive later one look short, and the reverse. The production length code can now walk the phases frame by frame, reading the clock the way the frame loop does, so the exact frame count per phase is known. I'll build RenderProgress from that phase list and keep a time-left estimator inside it. The estimator starts from the list, and total comes from its framesLeft, clamped to at least 1 so the percentage never divides by zero. With an exact total there is no need for "about" or the max with rendered. I could keep the frame-counting formula and only refine the rate, but the total would stay a guess.

frameRendered now takes the frame's FrameInfo plus its render wall and CPU seconds. It records the wall time since the previous frame, with lastFrame starting at construction. It files those samples under the phase given by phaseIndex of the Scene and outro flag. secondsLeft then comes from per-phase costs instead of one rate. The displayed frames/s stays the overall average. The first rendered frame is shown at once on a terminal, whatever the interval. The caller must pass the frame info and measure render and CPU time around each frame; the renderer's main loop needs that work. The other constructor callers also need a look.

Tests should check the estimator as a plain function: phases costing different amounts per frame should give a time left weighted by the frames remaining in each phase, not by the overall mean. They should also check that framesLeft matches the production's exact length at a given fps, and that the status line shows a plain total with no "about".